The code that builds the "_oem" image name checks whether the name was shortened before it trims it and strips trailing dots. That branch is more involved than it needs to be. Simplify it so that every name, shortened or not, comes out exactly as it does today.

Today `build` appends "_oem", the tag and ".img" to the base name. It asks `text::prefix_within` how much of that fits in `k_max_name` UTF-16 units. Only when the answer is shorter than the name does it resize and pop trailing dots, because Windows drops a final dot and the reported name should match the file's real name. The guard adds nothing. A name that fits in full ends in ".img", whose last character is 'g', so the dot loop never runs on it. Resizing to the full length does nothing either. I will resize unconditionally and always run the loop, and state in the comment that only a shortened name can end in a dot. That keeps the Windows reason next to the loop.

The loop calls `name.back()`, which needs a non-empty name. That was already true inside the old branch. It probably holds because `k_max_base` bounds the base and the limit is wide enough, but I should check that a shortened name can never be all dots. Tests should cover three cases. A name that fits must come back unchanged. A name cut right after one or more dots must lose those dots. A name cut inside a multi-unit character must not split the character.